A damaged or hand-edited settings file can stop the main window from working. Column ratios that are NaN, infinite, negative, or absurdly small or large produce nonsense or negative column widths. Font and print sizes at the extremes of a 32-bit value become sizes the toolkit cannot draw. The window should still start normally. Each column with an unusable ratio should be laid out as on a first start. Font and print sizes should be limited to a drawable range when used. The print size the user stored should still be written back unchanged at close.

Today `layoutColumns` takes each stored ratio as is and sets the target width to `clientWidth / ratio`, or 10 pixels when the ratio is exactly 0, then rounds it with `roundHalfToEven`. The ratios come from the settings file, which can hold any bit pattern. A NaN or infinite ratio, a negative one, a denormal, or something like 1e308 all pass straight through. Division then gives NaN, infinity, negative targets or huge values, and casting those to int is undefined or nonsensical. The running total `used` can also overflow for a wide client area. Font sizes have the same problem: `setFontSize`, the font dialog handler and the print path hand the raw point value to `pointsToPixels` or the list printer, so INT_MIN or INT_MAX arrive unchecked.

For ratios I will add a small `usableRatio` step inside `layoutColumns`. It accepts 0, which keeps its existing meaning, and anything between `MinUsableRatio` and `MaxUsableRatio`. Anything else falls back to that column's entry in `FirstStartRatios`. That matches what the user would have seen on a first start, and it is better than rejecting the whole set, because the good columns keep their width. A usable but tiny ratio still divides into a very large width, so I also cap each target at `MaxColumnWidth` before rounding. The bounds have to let 1e-3 and 1e6 through and reject 1e-4 and 2e6, both denormals, and both signs of infinity. The cap has to be small enough that six capped columns plus the 8-pixel margin still fit in an int when the client width is INT_MAX.

For fonts, a `drawablePoints` helper will clamp to 1–1000 points, which is 1 to 1333 pixels at 96 dpi. I apply it where the value is used: in `setFontSize`, after the font dialog, and when printing with `PrintFontSize`. `PrintFontSize` itself keeps the stored value, so closing writes back what was read. The invalid combo index is expected to fall back to the first item. I need to confirm that the current code already does this rather than assume it.

The unit test should be parameterised over damaged ratios. For each one, put it into each column in turn on top of the first-start ratios and expect the same widths as the first-start layout. A second test pins extreme but accepted ratios. 1e-3 and 1e6 at width 632 give 632000 and 0. All six columns at 1e-3 with a width of INT_MAX are capped, and the remainder comes out as INT_MAX minus six caps minus 8. A font test maps INT_MIN, -1, 0 and 1 to one pixel, and 1000, 1001 and INT_MAX to 1333. A window-level test should start from such a settings file and check the row height, the first-start section sizes, that the ratios read back are finite, and that the print size is written back unchanged.